Everything about talking to the receiver now sits on the view. The view owns the serial link's running state, the reading switch, the receive buffer and the status query. The view is a widget, yet it is the only place where records get read, assembled and handed on. That means the link tests cannot drive a real receiving path without building the whole window. They currently copy the view's read loop by hand. The receiving side should become one self-contained piece that can be opened, closed, queried and observed on its own. The existing GUI tests should check link and reading state through that piece.

Today the view exposes `OnCommRxChar`, `ResetReceiveBuffer`, `Link()`, `SetReadingEnabled` and `ReadingEnabled()`, backed by a `m_readingEnabled` flag and a `ViewLink*` holding the link's running state. Because of that, the link tests keep their own `Receiver` helper that drains the link 512 bytes at a time into a `LineAssembler`, "like the view". That is a second copy of the read path, and it can drift from the real one. The status query is finished by `FinishStatusQuery(bool quietly)` inside the view as well.

I'm pulling all of this into a `ReceiverSession` QObject. It owns the `CSerialLink`, the assembler, the `PortMap` and the status query. It emits `RecordReceived` in arrival order, and that includes records sent during a query, plus `Closed` and `DeviceLost`. The view keeps only a pointer and exposes it through `Session()`. I'd rather not just make the view's members public for tests, because that would still tie the read path to a widget. Keeping the port bindings inside the session lets the tests open "port 1" after `BindForRun`, exactly as the program does, instead of opening a device path directly. `FinishStatusQuery` then takes the query's result and an `interrupted` flag, so the view only reacts to the outcome.

There are edge cases to watch. While reading is off, data has to wait in the link and be read as soon as reading is turned back on. Bytes that arrive while `Open` is setting up should be read at once. `Close` during a running query should end the query quietly and still pass on its records. A query opened only for itself closes the link afterwards.

In this GUI test I only repoint the accessors. `ReadingEnabled()` is now checked through `Session()`, both on after start and on again after a query and off while one runs. The `Closed` spy and the `BaudRate()` check also go through `Session().Link()`, and the port-settings test gets the same treatment. The link tests move to the session. New cases should pin down that the session reads only while reading is on, and that it forwards the link's closed and device-lost state. The simulator replay should still deliver every record in order through the session.